The rubber-band selection outline in the view looks blurry or off by a pixel when the outline width is even. Odd widths look fine. The outline should be crisp and pixel-aligned and sit the same way inside the band at every line width.

In `paintEvent` I build `band` from the normalized `r` corners, shift it by `line`, and inset it before stroking with a white solid pen and then a black dotted pen, both `line` wide. The inset is the floating value `(line - 1) / 2.0`, applied to a `QRectF`. For odd widths that is a whole number, so the outline lands on pixel boundaries. For even widths it is a half value, such as 0.5 when `line` is 2. The stroke then falls on half-pixel coordinates, so edges smear or round unevenly, and the black dots probably don't line up with the white base.

I'll switch to an integer inset of `line / 2`, typed `LONG` to match the `r` fields, and make `path` a `QRect` so `drawRect` stays on the integer grid. For odd widths this gives the same inset as before (0 for 1, 1 for 3). For even widths it rounds the old half value up, one step further inward. It is better than rounding the old float because it keeps the geometry integral end to end. A test should render bands with `line` of 1, 2 and 3 and check that the outline stays inside `band`, has no partial-coverage pixels, and that the white and dotted strokes coincide.